The type holding loaded documents (`wczytaneDokumenty`) no longer behaves like a plain vector, so the comparison-window tests that fill it directly break. They should fill it through the collection's own insertion API. The scenarios must stay as they are, including the ten-thousand-contractor run, so coverage is kept.

The `OknoPorownania` fixture builds numbered test documents in a loop. Each one gets a full contractor name "Firma " plus the number, a city, and a NIP that is set only when i == 1. It appends each document to `wczytaneDokumenty` with `push_back`. `DziesiecTysiecyKontrahentowOtwieraIZatwierdzaBezPrzerwy` fills the collection the same way with many distinct NIPs. Now that the container is its own type rather than a `std::vector`, `push_back` is probably gone, and these calls are the only thing tying the tests to the old representation.

I could reach into the underlying storage, but going through the collection's insertion method keeps the tests on the public path. Whatever bookkeeping the container does on insert is then exercised, not bypassed. Test code that iterates the collection also needs a look. The rodzaje check in another test file already moves to the shared `testy::rozpakowane` helper to get plain `Dokument` references. The tests should still pin down that insertion order is preserved and that the large-contractor case opens and confirms without stalling.